Some player colours make text hard or impossible to read on the black chat and scoreboard backgrounds. A colour with zero alpha is drawn fully see-through, and black or near-black colours vanish. The chat already lightens some dark colours, but this does not cover every case, and the scoreboard probably shows names in the raw player colour. Every chat line and scoreboard name should be drawn opaque and light enough to read, with its hue kept. Separately, the "You are out" notice should stay through its battle and the results, then disappear when the next set-up opens the chat. Other chat history should stay.

ChatWindow::ReadableOnBlack already lightens dark colours while keeping their hue. Pure blue comes back paler but not much paler, and pure green comes back unchanged. The existing tests check only the colour channels, so alpha probably passes through untouched. A player whose colour has zero alpha would then get chat lines drawn fully transparent. The scoreboard is a separate path. It probably draws each row with the player's primaryColor as is, so a black or very dark grey player is unreadable there even where the chat copes. The root problem is that readability is applied in at most one place, and it ignores alpha.

My plan is to make ReadableOnBlack always return an opaque colour. An alpha-zero green should come back as opaque green. I also want every text run the chat window and the scoreboard draw to go through it. One option is to fix the colour at the source, when a player's colour is set. I'd rather not. That colour probably travels over the network and gets used in places where black or transparency may be deliberate, and legibility on a black panel is a display concern. Doing it where the text is drawn keeps player data untouched and gives both panels the same rule.

The "You are out" line is a different problem. Today it seems to sit in the history forever, so it still reads as current news in the next match's set-up. What matters is the session state when the chat opens. During ClientPlaying and ClientResults the line is still relevant. Once the state is ClientSetup and the window opens, it should go. Clearing the whole history would be simpler, but it would throw away ordinary conversation, such as a "good luck" sent before the battle, which players expect to keep. So in OnOpen, when the session is in set-up, I drop only lines that match the out notice. I build that text from the text table entry NoVornsLeft rather than hard-coding English, because the visible line is probably that entry with a "** " prefix. I still need to check how the line is composed where it is added.

There are several edge cases. A window with no session attached should not crash in OnOpen. Opening the chat several times during play or results must not remove the line early. A chat line that merely contains similar words should not be swept up if I match the whole composed line. For colours, an already readable opaque colour must stay exactly the same, which the green assertion pins down. Alpha has to be forced to 255 even when the channels need no lightening.

The test for drawn colours needs to see what actually reaches the renderer, not just the helper's return value. So I use a TextObserver that records each run's colour by its text. I install it around DrawContents calls on the chat window and the Scoreboard, inside a ready renderer frame, and restore the previous observer afterwards. The setup adds three players to the roster's networkPlayers: one transparent green, one black and one dark grey at 32. It clears the roster afterwards so other tests are unaffected. Each of the six runs must appear once, with alpha 255 and a brightest channel of at least 110.

The out-line test uses net_test::Program to give the window a session it can drive between states. It sets the NoVornsLeft text, adds one chat line and the out line, and checks the history size. The size should be two after opening in playing and results, and one after opening in set-up, with the remaining entry being the chat line.